The request-processing benchmark builds its own copy of the server. It hand-wires the registry, the response and error factories, the hook factory, a do-nothing log and five file helpers, and it writes request XML by string concatenation with a hard-coded namespace lookup, version "1.01" and literal element names. So what it measures can drift from what the server runs, and any change to the server's wiring or protocol vocabulary has to be repeated here by hand. The benchmark should time the processor exactly as the server assembles it, and build its requests from the project's shared protocol names.

Today the Fixture holds a ComInitializer, loads RequestSchema.xsd and ResponseSchema.xsd itself, and pulls out their target namespaces. It creates XmlResponseFactoryImpl and XmlErrorResponseFactoryImpl, the latter with the version "1.01" typed in. It also builds a JobDistributionImpl over LoadFileImpl, SaveFileImpl, ExistsFileImpl, SizeFileImpl and RemoveFileImpl, plus a ClassifierCallbackFactoryImpl and an EmptyXmlHookFactoryImpl. processor() then puts these together into an XmlClassifier. request() writes the XML by hand: the quarvel root with the namespace, text or textBase64 elements, and readCalls with classifierName and textId attributes. It also base64-encodes the texts itself. None of this is the server's own assembly, so a change in how the server wires its processor would leave this benchmark measuring something else.

The server already has one place that builds all of this: RequestServices, which takes settings, a log, memory status, file services and a hook argument, and gives back makeProcessor(). Other tests and tools are moving to it too, together with testsupport::FileServices, testsupport::LinesLog and the requests builder. I want this file on the same footing. I could keep the hand wiring and only swap in the shared XML builder, but then the benchmark would still time a processor the server never makes. So I drop the wiring and give the Fixture a RequestServices built from a settings() helper. The helper sets classifierRootPath to the bench folder and points the two schema paths under SCHEMAS. I pass nullptr for the hook argument, which probably means no hooks; I should check that this matches the old empty hook factory. The silent log gives way to LinesLog.

Member order now matters. ComInitializer has to come first, because RequestServices probably loads the schemas as it is built. The folder has to exist and be empty before the services see it, so a makeFolder() runs as the folder member's initializer and the folder is declared before services. The bench.dat file is still written in the constructor body, after the services exist. I expect the registry to look up classifiers only when a request names one, but that needs a look. The baseline still needs a request-only SchemaCache, so I keep one and fill it with readProtocolSchema instead of loading the document by hand.

Input size is a real edge case. The largest runs send many long texts, and the server's settings probably carry an input limit that the old hand-wired processor never applied. I set maxInput to std::numeric_limits<uint64_t>::max() so that no run is turned away before it is classified, which would otherwise make it look fast. The classifier that seeds bench.dat is now built with ClassifierFactoryImpl().create(nullptr) and no callback factory. I should confirm that training and compacting accept a null callback.

For requests, each text goes into a requests::Texts entry and each call is made with requests::call, using vocabulary::CLASSIFIER_NAME and vocabulary::TEXT_ID. The base64 flag picks requests::texts or requests::plainTexts, keeping the old meaning. The call names come from vocabulary::CLASSIFY and vocabulary::CLASSIFY_KEYWORDS, not string literals. The namespace and version then come from the builder rather than from this file. run() holds a StringClassifier from makeProcessor() instead of an XmlClassifier.

There is nothing to assert in the benchmark itself, but a check is worth doing: for each benchmark, the first answer should be a normal response, not an error document. A wrong attribute, a missing classifier or an input limit would otherwise show up only as an odd timing. The parse-and-validate baseline should still accept every generated request against the request schema alone, in both plain and base64 form.